pixlore-convert has three problems. Re-writing a PRG as a PRG drops the input's load address and puts the data at the default, so a plain round trip moves the glyphs in memory. An output named like "font.psf.gz" is written uncompressed, though readers expect gzip data under that name. A --label that is a C keyword yields a C array that does not compile. Wanted: PRG output keeps every byte at the address the input gave it, also with --range. Names ending in .gz are written compressed. A C keyword given as the label for C output is refused as a usage error.

Today ReadContent decodes a PRG input, keeps only its data, and throws the load address away. OutputBytes then calls EncodePrg with the --load-address option or, without it, kMapLoadAddress or kGlyphLoadAddress. So a PRG that loaded at one address comes back loading at the default. The fit check in Run only runs when --load-address is given, and it measures the output by encoding a whole Fnt output just to take its size. After that, the bytes go to the file or to standard output exactly as encoded, whatever the output is called.

For the load address, I keep the PRG's address in Content as an optional and work out the output address in one place, LoadAddress. An explicit --load-address still wins. Without a PRG input the defaults stay as they are. A map re-written from a PRG keeps the address unchanged, because the map block is the whole map. Glyphs are harder. The input bytes were laid from glyph c.read.low on, so glyph g sat at the input address plus (g − read.low) × kGlyphBytes. A --range that starts elsewhere must shift the address by that amount. Otherwise the written glyphs would claim addresses they never had. To avoid computing the block twice in different ways, I factor it out as Block(o, c). OutputBytes and the check in Run then agree, and the check no longer encodes an Fnt output only to take its size.

The shift creates new edge cases. A range that starts below --first gives a negative offset, and an address near the top plus a longer block can pass 0x10000. With an explicit address I keep the old message. When the address came from the input, the user did not choose it, so the error says the glyphs do not fit where the input PRG puts them and asks for --load-address. I cast the long to int only after this check has passed.

For compression, the natural place is right before writing: take the finished bytes and pack them if the output name ends in ".gz", in any letter case. A bare ".gz" or "-" does not count. I considered leaving compression to a pipe through gzip, but the project already reads gzip input through Gunzip. Writing it is the symmetric step and needs a Gzip routine beside Gunzip that writes a real gzip header. If packing fails, I report it as a failure to write the output.

For the label, the check belongs in CheckCombination with the other option conflicts, so it is a usage error before any file is read. It applies only to C output, since assembler labels follow other rules. I rely on a predicate in the identifier code, IsCArrayName, that says whether a name may name a C array. Its keyword list still needs a look. At the same time, the laying of glyph rows and the note about glyphs that did not fit move to a shared helper, LayGlyphRows with DidNotFitText. The editor's PSF, picture and new PRG imports can then lay glyphs and word the note the same way. The help text has to describe the new load-address default, the .gz output and the label restriction.

Tests should pin these cases down. A PRG to PRG conversion gives identical bytes. A --range starting above --first moves the load address by eight bytes per glyph. A range starting below it, with the input address near zero, fails with exit code 2. An output named x.fnt.GZ decompresses to the plain output. --label int with C output is refused, while the same label for asm is accepted. An oversized input still produces the did-not-fit note.